The language codes ("en", "de", "fr", "ja") and each one's section tag in server text ("kt" for romanized Japanese) are spelled out separately in different places. Adding a language or fixing a code means hunting down every copy. I want one place that lists the choosable languages, and a way to turn a Language back into its code and list all codes in messages.

At the moment this header has the Language enum and parse_language, which accepts "en", "de", "fr" and "ja" and throws std::invalid_argument for anything else. The section lookup's comment says the Japanese section is "|kt|". Nothing maps a Language back to its code. A usage or error message that lists the valid codes probably writes them out by hand, so the enum, the parser and the messages can drift apart. The fix I want is a single constexpr table, and I make it an std::array of rows holding the enum value, the code and the section tag. From that, parse_language, language_code and a joiner that builds "en, de, fr or ja" can all be derived.

The other ways, a switch in each function or a std::map, would repeat the list or lose constexpr-ness, so I'm not using them. The German "|049" alternative is not a single tag, so I keep that in the section lookup and not in the table. I still need to update the implementation file and find the hand-written code lists so they use the table. Tests should check that every row round-trips through parse_language and language_code, that an unknown code throws, that ja maps to "kt", and the exact joined string, including the separators.